The sixteen-lane 32-bit value type still carries lane-wise & and ~ operators in its portable fallback, and its comment still advertises them, though nothing probably uses them any more. This is dead surface to keep in step with the vector-type path. It should offer only what callers need.

U32x16 is a GCC/clang vector type where available. Elsewhere it is a struct of sixteen lanes with operators stamped out by ORVEX_LANE_OP for +, ^, | and &, plus hand-written ~, << and >>. The comment above lists the same set. As far as I can tell the lane code only needs add, xor, or and the shifts. So & and ~ in the fallback are unused code that must still match what the native vector type does. On the vector-type build those operators are built in, so removing the fallback versions does not change that build. I'll drop the & expansion and the ~ function and fix the comment to list +, ^, |, << and >>.

Before removing them I still need to search the project for any lane-wise & or ~ on U32x16. With GCC and clang such uses compile either way, so only a build without vector types (or a forced fallback build) would catch one. This cleanup matches other dead-code removal happening alongside it, such as the unused DenseEntries helper. No behaviour changes, so the check that matters is that the fallback build still compiles and existing tests pass there.